The level objectives scene source has drifted from the project's formatting style. A blank line splits the include block, and the expert time text call is wrapped awkwardly. The file should be reformatted to match the house style, with no change in behaviour.

The file separates the gameplay scene header from the content headers with a stray blank line. The formatter would sort and group the includes as one block, so that blank line keeps the block from looking like one group. In fillTexts, the expertTimeText call nests targetLine, formatMinutesSeconds and a static_cast inside the setText argument and aligns the continuations deep to the right. The expertScoreText call right below breaks after setText( and indents once. Making the time line follow that same pattern keeps the two next to each other consistent, and it is what the formatter would produce.

This is only whitespace. The logic stays exactly the same: the level time is clamped at zero with std::max, multiplied by 1000, cast to unsigned, formatted, and passed under the "Obj_ExpertTimeTxt" key. Nothing else needs to change. No new test is needed, but the existing build and tests should pass unchanged.